Building counts can be fractional. A realm set up from the catalogue can start with, say, 2.25 laboratories. Today these counts are binary floating-point values, so a count such as Industry / 20 − (Industry − Technology) / 10 is not always held exactly. The balance sheet and the derived Industry, Technology and Culture attributes can then round to the wrong whole number when a value sits on a half. Counts and everything computed from them should be exact, so that the balance sheet and the attributes always agree with the sheet's whole-number rules.

Right now the balance sheet turns each building count into a whole number with Whole(state.Building(kFarm)) and the same call for factories, hospitals, laboratories and universities. Whole rounds a double half-to-even and converts it with ToInt32. The sheet already keeps its other fractions exact. It has its own FloorDiv, CeilDiv and RoundHalfEvenDiv in its anonymous namespace, so that something like Population × 0.05 is never off by a binary rounding error. The building counts are among the inputs that still arrive as a double. The game start fills them with expressions like industry / 10.0 / 2.0 − (industry − technology) / 10.0. The construction tick reads them back with 10.0 × count plus industry / 2.0 and rounds. A value that should be exactly x.5 may come out a hair off, and the result flips.

So the fix starts at the source: the count becomes an exact fixed-denominator value and stops being a double. The start-up formulas all reduce to twentieths. Factories are Industry / 10, which is 2 × Industry twentieths. Universities are 2 × Culture twentieths. Laboratories simplify to (2 × Technology − Industry) / 20. The start code can therefore build counts from integer twentieths, and downstream code can work on the raw parts. One alternative would be to keep doubles and add an epsilon before rounding. That only moves the place where the rounding tips, so I reject it.

The division helpers now have callers in more than one file. The construction tick needs RoundHalfEvenDiv over a parts denominator, so I move FloorDiv, CeilDiv and RoundHalfEvenDiv into the shared numbers module and drop the private copies here. I keep a short pointer in the comment. In the shared RoundHalfEvenDiv I compare rest with denominator − rest, not 2 × rest with the denominator, so that a large remainder cannot overflow. CeilDiv becomes a direct computation and no longer negates into FloorDiv, which avoids negating INT64_MIN. The balance sheet takes each count's rounded whole value and saturates it through Clamp32, just as it already does for its other results. The rounding mode should probably stay half-to-even, as Whole had it, and I need to check that the count type's rounding matches.

There are several edge cases. The laboratory count goes negative when 2 × Technology is less than Industry, so FloorDiv and rounding must behave correctly below zero, and the documented precondition is only that the divisor is positive. The count-to-int64 result can exceed 32 bits, which is why Clamp32 replaces ToInt32. In the construction tick, the technology formula needs a common denominator of 2 × parts so that Industry / 2 stays exact, and the clamp to 0–100 needs an integer overload alongside the double one.

Other code that reads or writes building counts as doubles needs a look too: saving and loading, the buy and sell paths, and comparisons in tests. Any place that did arithmetic on a count will have to go through the parts or the rounded value.

Tests should pin the start-up counts exactly. With Industry 30, Technology 25 and Culture 40, the realm should get 3 factories, 1 laboratory and 4 universities, next to the farm, hospital and residence figures from the catalogue. The fake catalogue values should all differ, so that a value read from the wrong column shows up. The tests should also check the whole resource array and that the victory type and difficulty are carried over. A half-way count such as 2.25 laboratories with Industry 35 should give Technology 40 exactly.